The setup dialog has no live preview of its own. Two things are missing: the monitor images that the setup call supplies, and a render cycle that feeds the preview panels, the readout and the floating window. Because of this, clicking the monitor while a balance mode is armed does nothing unless frames were handed over separately. Monitor buttons and clip-level changes also have no effect on the preview. The dialog should own and drive its preview, so that balancing and monitoring work directly from what is shown.

At present TSetup keeps a reference to the SetupCall, a SetupLogic, and the widget map. Balance clicks rely on balanceSource_ and balanceMonitor_, which are set through SetBalanceFrames. If those were never set, MScreenClick has no pictures to sample. I want the dialog to own the preview as a PreviewCycle held in a unique_ptr. That object covers the render cycle, panels, readout and floating window. AttachBuffers takes the call's PreviewBuffers, whose two monitor images live as long as the dialog. MScreenClick then falls back to the buffers' Work and Display images when no frames were handed over, and it returns early if the buffers are missing or not Ok. Frames passed explicitly still take precedence. I also need to handle MonitorButtonClick and ClipLevelsChanged from SetupHooks so the preview reacts to them. The bypass key should disarm an armed balance and then fall through to its normal handling.

I probably want to follow application focus changes for the preview, and that raises a teardown problem. Destroying the child widgets moves the focus, so a focus slot can fire while the dialog is half destroyed. I will store the connection in focusWatch_ and disconnect it first in the destructor, rather than relying on Qt's automatic disconnection. I am placing preview_ before logic_, which matters for construction and destruction order; I still need to check the ordering against what the logic calls. Tests should cover two cases: a screen click with no buffers attached changes nothing, and bypass returns the balance mode to none.